Several table-backed report runs (payment allocation, appointment list, cash receipts, no-insurance, no-activity, memo/tickler) each carry their own copy of the same collect-then-build-table logic and the same XML data file hookup. The duplication is error-prone and tedious to extend. All these runs should share one implementation while producing the same data, tables and XML output as they do now.

PmtAllocReportRun keeps its own criteria_, data_ and table_. Its Collect fills a pmtalloc::CollectRequest from the criteria plus ctx.launcher and ctx.meter, then calls pmtalloc::Collect. It passes the result through reports::Settle, rebuilds table_ with AllocationsTable, and DataFiles exposes "\XML\pmtalloc.xml" pointing at table_. The other report runs do exactly the same thing; only the request type, data type, collect function, table builder and file path differ. Memo differs only in that its request carries from/to/mode instead of a criteria member.

I'll move this into a class template, reports::TableReportRun, parameterized on request and data types. It takes a partially filled request, the collect function, the table builder and the XML path. Each run then only supplies MeterTitle and Print. A template fits better than a virtual hook per report because every piece here is a plain function or value. The base must still expose data_ to Print and keep the Data() accessor that callers use. It must also build an initial table from empty data in the constructor, and leave the table untouched when Settle fails. The header has to change to derive from the template. Tests should pin down that the XML path and table contents match what each run produced before.